Cookies flow only one way today. A login or session cookie the embedded browser receives reaches the downloads, but a cookie a server sets on a download never reaches the browser. A later page view then lacks it, and a cookie the server deletes on a download stays in the browser. Cookies set on transfers, and their deletions, should reach every browser of the profile automatically. A host-only cookie should stay bound to its host and path.

Right now CookieBridge holds a plain QNetworkCookieJar. It listens to the profile's cookieAdded and feeds each cookie into the jar. The reverse direction only exists as a public pushToBrowser that someone has to call by hand. That method hands each cookie to the cookie store's setCookie with no origin. Nothing in the jar says when a server set a cookie through a transfer, so the browser never learns it. I'll have the shared jar tell: a jar subclass overrides setCookiesFromUrl and emits the cookies of each answer together with the URL they came from. It emits only the cookies the jar itself accepts, normalized against the URL. Expired ones stay in, so a deletion also reaches the browser. The bridge takes that type and connects the signal straight to pushToBrowser, which gains an origin argument. Cookies arriving from the browser go into the jar through insertCookie, not setCookiesFromUrl, so they are not emitted again and there is no echo loop.

The subtle part is the domain. After normalize, a cookie sent without a Domain attribute carries the bare host as its domain. Handed to the engine that way, it would read as a domain attribute and widen the cookie to subdomains. So when the domain has no leading dot and equals the origin's host (case-insensitive), I clear it and pass the origin, stripped of path, query and fragment, as the URL. The header and SharedCookieJar change to the new type, and the include moves from a forward declaration to the real header.

The test should use a real QNetworkAccessManager. It should check that a login cookie set in the browser still reaches the jar. It should fetch a PDF that sets a cookie with no domain and no path and confirm the store reports it with its host and /pdf path. A second fetch with Max-Age=0 should make the store report the cookie removed.